The saved-setup round trip is only checked for the positioning, base and rover pages. Nothing checks that the port settings survive being saved to a script and replayed on a fresh receiver. That covers serial, USB, TCP and CAN ports, Ethernet, Wi-Fi, Bluetooth and the modem, and these are the settings users most often carry between receivers. Setting them on the ports page, applying, saving and replaying should reproduce the same receiver parameters. A few things cannot round-trip and may be left out: the controller's own serial port, the Wi-Fi keys, CAN messages and live TCP clients.

The replay tests already follow one pattern. BaseAndRoverPagesToo opens a CReceiverCfgDlg against a CSharedSim, edits controls, applies, saves through the scripted save-file prompt, and records the simulator's parameter values in a map. ExpectReplayed then runs the script on a fresh receiver and compares. I want the same for the ports page, page 5. I'll cast it to CPorts, which means including config/ports/Ports.h. The controls are found by object name. CPortGroup names them from the port's short name, such as "serBInput", "serBOutput", "serBPeriod" and "tcpAOutput", so the test can address every port the same way.

Which parameters to compare goes into a table, kPortParameters. It lists serial B, C and D, USB A, the TCP ports, the CAN rate and serial id, the Ethernet IP, TCP and FTP branches, the password, Wi-Fi mode, address and access point, the Bluetooth name and pin, modem C, the per-port output lists, and the ARP reference position. The test leaves out serial A, because it is the controller's own port and CPortGroup::Protect makes it unchangeable. It also leaves out the Wi-Fi keys, which are never read back, the CAN ports' messages, which are not written to the script, and the TCP clients, which are live state. Including any of them would make the comparison fail for reasons that have nothing to do with saving.

There is one ordering problem. Applying the Bluetooth name on the page restarts the receiver, and that would disturb the rest of the sheet. So I set it on the simulator with %%set before opening the dialog, and the save still picks it up.

The ports' output is where replay can go wrong in the simulator. Setup scripts write flow control as a one-item list such as "{on}". CStatementRunner::Set currently stores the joined value verbatim, so a replayed rtscts would differ from the original. I'll unwrap it only when the path ends in /rtscts and the value is braced and holds no comma, so genuine lists elsewhere are untouched. The message lists under /par/out/... also need a stable order that follows the order messages were enabled. The outputs per port are probably kept in a keyed container, so I'll track the order separately in outputOrder. Em prunes entries no longer in the outputs and then appends new paths. Dm with no argument but the port erases the port's order along with its outputs. A MessageName helper names the receiver's own stream ids, so "kvs/~~" reads as "kvs/RT".

A comparison of values that never changed proves nothing, so after the save I spot-check that the edits really landed. Serial B should hold 38400, its output list should contain "rtcm3/1012={2.00", USB A should show "kvs/RT={1.00", TCP A should show "cmr/0=", the IP should be 10.0.0.7, the Bluetooth name should be "Rover 7", and modem C should hold the quoted pin "1234". Each check reports the path and its value on failure.

The test should also assert that the status text is empty after both Apply and Save, so a rejected step shows up immediately rather than as a confusing replay mismatch. The edits cover each kind of control: combos for baud, input, output preset and CAN rate, line edits for the period, the CAN output count and the network fields, and checkboxes for RTS/CTS and Wi-Fi.